The size-validation test for initializing a DIB-backed image has lost two cases: a `//` comment swallowed them, so the INT32_MAX × INT32_MAX and INT32_MIN-height rejections never run. The exact 2^28-pixel boundary (16384 × 16384) is also untested. The limit's edges should be pinned down properly.

The `cases` table in the `Image32.InitializeDIBSizes` test has one line where the comment "just over 2^28 pixels" is followed on the same line by `{INT32_MAX, INT32_MAX, false, 0, 0}` and `{5, INT32_MIN, false, 0, 0}`. Everything after `//` is comment, so only the `(1 << 14) + 1` by `1 << 14` case runs. The overflow-prone extreme dimensions, which I most want covered, are silently skipped. The table also tests only the just-over side of the limit, never the exact boundary. An off-by-one in the implementation's comparison would slip through.

I'll split that line so the two extreme cases are real entries again. I'll add `1 << 14` by `1 << 14` expecting success with width and height both `1 << 14`, and keep the just-over case with a shorter comment. Together they fix the boundary as inclusive at exactly 2^28 pixels. That is probably what the implementation intends, but I still need to check its comparison. A real 2^28-pixel success case allocates a large buffer, which the test environment must tolerate.